When the far-field table turns out to be in the wrong format after all its data has been read, the closing message is credited to the step line of the earlier resolution check. Anything that follows statements by line, such as tracing or error reports, therefore points to the wrong place. Each table-failure message should be credited to the check that raised it. The per-line gain reading in the load loop should also be one unit that can be tested on its own, so that comma handling and number conversion are pinned down outside the full dialogue.

Today `end_with_table_message` passes the fixed `step_line::resolution_check` to each of its `empty_line`, `use_colour` and `say` calls. That is right for the failure in `check_resolution`. But `load_table_data` also calls it when `is_last_data_line` rejects the final line. There the empty lines, the light-red lines and the "Please close the program window ..." hint are all attributed to the resolution check rather than to `L::last_line_check`. The message text is correct. Only the line it is charged to is wrong.

The fix I want is a third parameter, `int32_t line`, which every output call inside the function uses. The resolution check passes `L::resolution_check` and the format check passes `L::last_line_check`. I could write a second function for the format message instead, but the two failures share everything except the text and the line, so one parameterised function is simpler. The declaration in the header keeps its `[[noreturn]]` and only needs the new parameter. Both calls in this file need updating. Any other callers elsewhere in the project still need a look, because they will not compile until they pass a line.

In the same loop, each data line is currently handled in three steps: `cut_gain_field` cuts the field, `string_to_number` converts it to a double, and `record_gain` stores it. I want to fold these into a single call that stores the value into `v.table` at `v.theta`/`v.phi` and returns whether commas were replaced. It would live alongside the table code in `calculator/table_bytes.h`. The loop still needs that flag, because the "Replacing commas by dots" hint must appear only at theta 180, phi 0. The `step_end` markers for `L::gain_field_cut` and `L::gain_value` stay where they are, so the statement stepping does not shift. I need to be careful that the combined call converts exactly as before. In particular, a line shorter than the field column should give an empty field that reads as 0, and a field whose comma is not replaced should stop the number at the comma.

The far-field tests should pin the values read from the cut fields. They should cover a seven-character field with a comma, a ten-character one, a comma in a position that ends the number early, a short line, and a plain dotted negative value. In the dialogue tests, both failure paths should still show their messages and end with code 0 once a key answers the end prompt. A key that arrives before the prompt starts waiting is discarded, so the helper that answers the prompt should press again a few times rather than fail.